The download-failure handler does not match the project's formatting rules. The cancellation check runs past the column limit, and the error dialog's arguments are wrapped where the formatter would join them, so a format check flags the file. The code should read the way the formatter writes it, with no change at all in how a failed or cancelled download behaves.

Today `onDownloadFailed` returns early when the error is `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. The condition and its `return` sit on one line that goes over the column limit. Otherwise the handler shows a modal error dialog saying "The file %s was not saved", using the destination path or "chosen", with `error->message` as secondary text and the parent window's title. The message arguments are split over two lines, but they fit on one. Both spots are layout only, so I fix them the way clang-format would: the `return` moves to its own line, and the `GTK_MESSAGE_ERROR` arguments join into one line. I don't add braces or restructure anything, because that would go beyond what the formatter produces and would likely be undone by the next run.

The same check probably flags the long `onBeforeUnloadDialog` condition elsewhere, so I wrap that too. Nothing about behaviour may move. A test could pin down this dialog: its text, secondary text, title and modality when a save fails. It should also confirm that a cancelled download shows nothing. That test would wait for the download's end rather than sleeping for a fixed time.